The ECO settings pages look untidy. In each threshold group, the range text after each number's unit starts at a different position from row to row, because the units differ in width. On the Pesca ECO page, the short note under the proactive threshold wraps onto two lines inside the field column, although it should read as one line. Please make the ranges line up down each group and keep that note on a single line. Also bring these page sources and their tests into line with the project's formatter, so later edits do not carry unrelated reflow.

In the shared row builder, numberRow, a number row today is the edit, then the unit as a plain display control, then the range attached with withNote. The unit label is only as wide as its text, so wherever the range ends up, its starting point depends on how wide that row's unit happens to be, and rows in one group do not line up. I want the unit to have a fixed width of 36, wide enough for the widest unit. Then I want the range to follow it as an ordinary display control on the same row, carrying rangeId, instead of a note. The cores row uses withNote for its range in the same way, so it gets the same treatment for consistency. The header comment for numberRow should then say that the unit and the range label sit beside the edit.

On the Pesca page, IDC_PROACTIVE_NOTE is built with word wrap, and in the narrow field column it breaks in two. The smallest fix is to turn word wrap off on that one label right after buildForm, with a short comment saying why. I prefer this to widening the column, which would shift every other field. One risk is that a longer translation would no longer wrap and could widen or be clipped, which probably still needs a look. The thresholds_ setup, InfoTip wiring and checkFields logic stay as they are, apart from reflowing long lines to the formatter's limit.

The tests build their data tables one case per line. I'll fence those with clang-format off and on so the reformat keeps them readable, and add the standard includes the menu test relies on. A test could pin down that the range labels in a group share one left edge, and that the proactive note does not wrap. The existing checks on refusal messages should be untouched by all this.